The Options menu item is greyed out because the options dialog does not exist yet. Users need a working Options dialog so they can change application settings. Its pages need their images generated along with the other picture sets, so the dialog looks like the rest of the UI.

Today the image generator's main writes the picture set, then draws the controls into widgets/widgets_images.qrc and the scenes into ../scenes/scenes_images.qrc. If any step returns nonzero, main returns 1. Nothing produces images for an options dialog, and that matches the window code: ConnectCommands disables m_optionsAct with a note that its window comes with the options dialog. Now that the dialog is being built, with an OnOptions slot and a COrvaneOptionsHost friend giving the pages a view of the window, its images need their own step.

I'll add a DrawOptions call that writes options/options_images.qrc next to the widgets file. I'll place it right after DrawControls and keep the same return-1-on-failure rule, so a broken step still stops the run. The menu test no longer expects "Options" among the disabled actions, only the three indicators. I still need to check that the new qrc is listed in the build.